When a printer is looked up by address and port, a queue whose device URI follows a box by serial is only recognised if the caller also knows that box's serial. If the serial is unknown or differs, the existing queue at that same host and port goes unnoticed. It should be found, so it is reused and no duplicate queue is created.

Today `QueueForPrinter` turns the ip and port into a socket URI. It accepts a queue if its URI equals that bare address or extends it with a '/' or '?'. Otherwise it accepts a queue whose URI `links::ParseDeviceUri` reads as following a box, but only when the given serial is non-empty, equals the queue's serial, and the ports agree. A following URI records the host where the box was, yet that host is never compared. A caller with only an address therefore misses a queue that plainly serves the printer there.

I'll take the host out of `bare` by dropping the "socket://" prefix and cutting at the first ':'. A following queue then matches when its port equals the wanted port and either the serials agree (serial non-empty) or its URI host equals that host. I'll keep the port check shared by both branches, so a queue for another port on the same box never matches. I'm comparing the parsed host rather than prefix-matching the raw string because a following URI's form probably doesn't begin with `bare`. A queue with an empty parsed host can't match on host, since the wanted host comes from a real address. Tests should pin down four cases. A serial-following queue is found by host and port with an empty serial, and also with a different serial. It is not found when the port differs. Matching by serial alone still works when the host has changed.